Several dialog sources, this quality dialog among them, are wrapped inconsistently. Some lines break early even though they fit on one line, and others run past the project's width limit. The files should match the project's formatter output exactly, so formatting checks stay quiet and later diffs show only real edits.

In this file, two statements are wrapped in ways the formatter would not choose. The width clamp in ArrowSpinBox::sizeHint breaks inside the std::min call, leaving an orphaned "+ 40));". The NameControl call for lblBestCompression breaks onto a second line even though it fits on one. Sibling files probably have the same drift. The RunQualityDialog and RunShadowDialog declarations, the ShadowDialog constructor and a QListWidget addItem call are split needlessly, and the NavigationDialog constructor breaks at a different point than the formatter's. A one-line TitleTemplatesForm::text definition is probably too long and wants its body on separate lines. The cause seems to be hand edits or an older formatter configuration.

I plan to run the project's formatter over these files rather than re-wrap lines by hand, so the result is exactly what the check expects. The change is whitespace only: no tokens, names or values change. The min against hint.width() and the "-00000" measure stay as they are. No behaviour test applies. The thing to pin down is that the formatter reports no further differences on these files afterwards, and that everything still builds.